When the About dialog moves to a monitor with a different DPI, the program icon is sized against the dialog's layout as it was before the dialog font was rescaled. The icon can come out the wrong size or misplaced. After a DPI change, the icon should fit the dialog as it looks at the new scale.

Right now aboutProc handles WM_INITDIALOG and WM_DPICHANGED the same way. It calls showProgramIcon right away, using windowDpi(dialog) at init and LOWORD(wParam) on a DPI change. During WM_DPICHANGED, though, the dialog manager has probably not finished scaling the dialog's font and controls. Any room showProgramIcon measures for the icon at that point reflects the old layout. I shouldn't do the work directly inside WM_DPICHANGED. Instead I'll post a private WM_APP-based message to the dialog carrying the new DPI, and handle it the same way as WM_INITDIALOG. By the time the posted message is dispatched, the synchronous rescaling is done.

WM_INITDIALOG stays as it is. The posted message's wParam already holds just the DPI, so I cast it to int rather than taking LOWORD. WM_DPICHANGED keeps falling through to whatever default handling follows, so the dialog manager still does its own scaling. A test should move the dialog between monitors with different DPIs and check that the icon matches the rescaled layout.